Weapon class 7 is labelled as a machine gun throughout the battle code and its tests, but what it models is a sniper's shot. Its firepower falls with range, grows with the firer's experience, and drops against a moving target. That last part reads the target's movement through a field whose name does not say it is a speed in metres per slice. Both names mislead anyone who reads or extends the combat rules. The class and its firepower rule should carry names that say what they model, the moving-target penalty should read the right field, and the tests should follow.

At the moment, PendingAttack::GetFirepower dispatches kWClassMG to MachineGunFirepower. That function takes the range as the 3D distance from the origin to the impact point. It scales by the firer's experience as 0.9 × (0.3e + 0.1), clamps the result at 0.9, and multiplies by 1100. When the target's mSpeed is non-zero, it then applies a quadratic penalty in x = d·|speed|·0.0625. The arithmetic is sound. What is wrong is the naming: the class is a sniper's aimed shot, and the speed it should read is the target's playback speed, mPlaybackSpeed.

I am renaming the enumerator to kWClassSniper and the helper to SniperFirepower, and switching the speed read to mPlaybackSpeed, rather than adding a new class next to the old one. A parallel class would leave two names for one meaning and split the switch cases. Every switch that branches on the class needs the new name, and each branch keeps the same values. That covers the VP value (0.15) in ComputeWeaponVPValue, bullet flight time in CalculateTimeOfFlight, and the spotting minimum and bonus (400 and 50) in SpotLevelX. I will grep for any other use of kWClassMG or mSpeed on units, because the compiler will only catch the ones that no longer exist.

The fabs stays, so a negative playback speed still gives the same penalty as a positive one. The existing test sets -0.5 to pin exactly that. A target with zero speed, or an attack with no target, still skips the penalty. The no-firer path is unchanged.

For the tests in this file, I am renaming the firepower test to SniperFirepowerFallsWithRangeAndAMovingTarget and switching every attack in it to kWClassSniper. The moving-target case must now set mPlaybackSpeed, so the test proves the penalty reads that field. The expected values stay exactly as they are. The shared-among-no-men and vehicle burst tests only need the class renamed. The phase tests in the other file need the same swap.